When saving the VLIW program fails, the error note recorded by the editor holds only the file path. The user sees "No se pudo guardar el fichero" with no hint of why, for example that the target folder does not exist. The detail should still begin with the path, and on the next line it should give the reason.

Saving from the VLIW instruction editor should also go through the VLIW document. That way the document's idea of "last saved" and the editor's state cannot drift apart. The editor's tests need to exercise that real path.

Today the VLIW editor test builds a TfrmInstVLIW with the code, the machine, controller, dialog service and jump dialog, and nothing else. When butGuardarClick fails, the test expects the last note's detail to equal the path exactly. The document code currently tracks the saved revision by listening to the editor's programaGuardado signal. So saving is the editor's own business, and the document only finds out afterwards. The document now installs a guardarPrograma callback on the editor, next to chequearCodigo, and drops the programaGuardado connection. Saving therefore lives in TDocumentoVLIW. That is also where I can attach a cause to the failure message, since it now pulls in QFileInfo and can inspect the target path.

The consequence for this test is that an editor with no linked document has no guardarPrograma. The test has to build a TDocumentoVLIW on the same machine and dialog service. It must also link every freshly created editor through vincularEditor in crearEditor. I keep the document as a member with the same lifetime as the others. I create it after the controller and reset it before the controller in cleanup. That way the document is torn down before the service and machine it references. crearEditor deletes the previous editor before making a new one. vincularEditor takes a raw pointer, so the document will point at whatever editor the fixture made last.

I considered keeping the save inside the editor and just enriching its message. But then the revision bookkeeping would keep depending on a signal, and the reason text would live in a widget. Routing through the document keeps one owner for "is this saved".

For the failing-save case, I want the test to pin down the pieces that matter and not freeze the whole string. The detail starts with the path followed by a newline, and it mentions "la carpeta no existe". The other checks stay as they are. The user message is unchanged and no programaGuardado is emitted. The save button stays enabled, no pending edits remain, and the cell contents are untouched. The other save tests in this file probably still need a look. They now run through the document, and success should behave the same.